Two failures in the C++ wrapper are reported wrongly. First, a seek that the library refuses, such as one before the start, can still move the position: an archive's file lands at its start or its end. A stream also throws away its buffered bytes, so the next `tellg` and read are wrong. A refused seek should leave everything where it was, as SDL's own file reader does. The SDL adapter has the same problem. Second, a read that fails partway, for example because the archive shrank on disk, looks like end of file to a stream. It should set badbit instead, and throw the library's reason when the stream asks for exceptions.

Today `File::seek` checks that the offset fits 32 bits and that the handle exists. It then calls `zelFSSeekFile`, and on a nonzero return it only records `detail::failure()`. Nothing checks where the position went. For a plain file that may be fine, but an archive's file clamps to its start or end even when it reports failure. A caller who sees the error cannot trust `tell()` afterwards. The stream buffer's `seekoff` makes this worse: it calls `setg(buffer_, buffer_, buffer_)` before it looks at the error. A failed `seekg` therefore empties the get area, and the bytes the stream had already read from the file are lost. `rw_seek` in the SDL adapter has the same gap.

I don't want to guess in advance which seeks the store will refuse, because each store has its own bounds. A more general fix is to read `zelFSGetFilePosition` before seeking. If the seek fails and the position now differs, I seek back to it with `ZELFS_SEEK_SET`. I only do this when the saved position is non-negative. A failure of the restoring seek cannot be reported any better than the first error, so I leave it alone. The out-of-range and null-handle cases return early and never touch the file. In `seekoff` I return `pos_type(off_type(-1))` on error before calling `setg`. The buffer then still matches the file, whose position sits at the buffer's end, so `tellg` stays right once the stream is cleared. In `rw_seek` I split the combined condition so the restore happens only when the seek itself failed. A negative position after a successful seek still just sets the error.

The read side is a different cause. `underflow` calls `file_.read` with an error code, and when zero bytes come back it returns `eof()` whatever the error says. A streambuf has no return value that means "failed" rather than "ended". The usual way to report it is to throw from `underflow`: the istream catches the exception, sets badbit, and rethrows only if `exceptions()` includes badbit. So when `got == 0` and there is an error, I throw `std::system_error` carrying the library's code, after `setg` has already recorded the empty get area. When some bytes arrive along with an error, I hand them over. The next underflow probably hits the error again and throws then.

Tests should pin down both behaviours. For seeks, I need every root. I read five bytes, then try `-100` from the current position and `-1` from the start, and expect an error with `tell()` still 5. Through `zelfs::istream` I read a word, do a failing `seekg`, and check `fail()`. After `clear()`, `tellg` should be 5 and the next word "from", which proves the buffer survived. The SDL test checks that `-100` from the current position and `1` past the end both return -1 with `SDL_RWtell` unchanged.

For reads, I build a small PACK archive by hand with one stored 20000-byte entry. I open it, then cut the archive with `resize_file` so only 6000 bytes of the entry remain. The stream must end `bad()`, and with `exceptions(badbit)` it must throw a `system_error` equal to `errc::bad_message`. Between rounds I rewrite the archive. At the `File` level the read should return 6000 with `bad_message`. Windows won't shrink a file that a reader holds open, so that test is skipped there.